The change screens for the comment and the privacy choice on My page can't be driven from the gamer info page in the home tab. Tapping the comment row should open the comment-editing screen, filled with the current comment. It should block tab switching while it shows and release it on the way back. The privacy screen should mark the current choice. Account settings should also open from My page.

GamerInfoTableController already serves as the root for the avatar change screens through AvatarChangeRoot. It exposes requestAccountInfo() and getCommentContent() as plain members, while lumoMainModule() is already an override. The text and choice change screens, such as ChangeCommentTableController and ChangeAuthTableController, are created with the gamer info page as their root. They probably reach back through a base interface in ChangeBaseTableController.h, which I'll call ChangeRootController. That interface needs the LumoMain pointer, a way to re-request account info after a change, and the comment view. So I make the page also inherit ChangeRootController. I add lumoMainForChanges() returning lumoMain_, and mark requestAccountInfo() and getCommentContent() as override. Keeping a separate root interface, instead of folding everything into AvatarChangeRoot, leaves the avatar screens untouched. It also keeps the text and choice screens from depending on the whole page class. I still need to check that the interface's signatures match exactly.

The home tab registration also has to learn to build these screens. Its factory gets accountSettings and changeComment entries, and changeComment sets the original comment on the new screen. A test should tap the comment row and check that the top controller is a ChangeCommentTableController whose orgContents matches the user's comment. It should check that tab changes are blocked while that screen shows and allowed again after popping. It should also cover the account settings button and the privacy screen marking the original choice once its slide-in finishes.